tovrel-info can report on SDF and data files, but not on the heights in an x3p file, since reading an x3p file only fills in its content record. Reading x3p should also be able to hand the heights over row by row, so the inspection can cover x3p files too.

Today read_x3p_file takes a path and an X3pContent and nothing else. The inspection code instead works through HeightSink objects such as RangeSink, PlaneFit and MapCache, which a measurement view feeds with rows. For an x3p file there is no way to feed those sinks. One option is to convert the finished X3pContent into rows afterwards, but that means keeping a second copy and walking it again. The option I prefer is to let the reader push each row into a sink while it decodes. I will make the sink an optional pointer argument, so existing callers that pass only the path and content keep working.

In the OtherWritersFiles test I will attach a RangeSink to the read. It should count 5 valid points, with -0.5 as the smallest and 6.5 as the largest. The existing assertions stay beside it, including the one that both checksums agree, so the extra sink does not change what the content reports. Missing points probably must not count as valid, so the row hand-off has to pass the missing mask along with the values.